The printed output still shows some fixed English words when the interface runs in another language. The mm units of a line element are labelled "(electr.)" and "(mech.)", and the gain table on the printed page is headed "Freq.". These should appear in the chosen interface language, just as the on-screen gain table should. The columns must stay lined up, so a short translation must not shift the captions that follow.

In idealElementLines, the LPS and LPO cases put the electrical length into a format string that has "(electr.)" built in. For LPO the string has a space before the parenthesis and for LPS it has none. The mechanical length has "(mech.)" built in the same way. In printedGainRows the first row is a literal that begins with "    Freq.". None of this goes through interfaceTexts(), so a translation can never reach the print. I will format only the number and unit, then append the word translated in the "PrintPages" context. I keep the existing LPO/LPS spacing as a small prefix before that word, so the English output stays byte-for-byte the same.

For the gain header I reuse gainFrequencyCaption from the text views instead of translating "Freq." a second time here. That helper pads any translation shorter than five characters, so MAG, MSG and K stay over their values in both the on-screen table and the print. The helper lives in the text views header, so this file now needs that include. A translation longer than five characters would push the other captions to the right. The helper's comment expects translators to use a short symbol, and I rely on that. A test should pin two things. First, in the default language both outputs match the old strings exactly, including the LPO/LPS space difference. Second, a three-letter translation still yields a five-column caption.